The test that checks a re-rolled lance comes out the same twice for one seed is too weak. If the command fails both times with empty output, the two empty outputs still match and the test passes. It should also insist that both runs succeed and print something.

Right now the test runs the CLI twice with `--size lance --seed 3 --reroll 1.2,1` and only compares the two `.out` strings with EXPECT_EQ. A failing run, whether from a bad reroll spec, a refused collection or an error on stderr, gives the same empty stdout each time, so the check for reproducibility proves nothing. Other code around the collection and table file is changing at the same time, including how saves are checked against the table file, so this command could start failing quietly without anyone noticing.

I'll keep each run's RunResult, as `first` and `again`, and use ASSERT_EQ to require status 0 for both, streaming `.err` so a failure shows its reason. Then I'll EXPECT that `first.out` is not empty before comparing `again.out` with it. ASSERT fits the status checks because comparing the outputs means nothing if a run failed. Holding the results also means the pair runs once, not inside a single expression.